The LP reader is slower than it needs to be on large models. Every line of the text, and every constraint, goes through several very short steps that are made as separate calls, and each bounds line builds a new list of its parts. On BM_LpParse in lp_reader_bench that overhead is measurable. I want parsing to get faster on that benchmark while accepting and refusing exactly the same texts as now, with the same faults, constraints, bounds and free flags as results.

Right now take_line, note_section_start, take_constraint_line, strip_comment and the constraint steps (read_constraint, operator_of_piece, add_linear_constraint) are ordinary out-of-line functions. They run once per line or once per constraint, and each does only a little work, so the calls themselves account for a noticeable share, which I put at some 5% on BM_LpParse. Separately, read_bounds hands each line to read_upper_bounds or read_lower_or_fixed_bound, and those call split, which returns a fresh vector every time.

I'll mark these steps [[gnu::always_inline]] inline. That forces the issue where a plain inline hint might be ignored, and it works without relying on link-time optimisation. The catch is that an always-inline definition has to sit in the file that calls it. So take_constraint_line moves: its declaration leaves the expressions.cpp group in the Parser class and joins take_line in the lines group, because its body lives next to take_line. I'll say in the class comment why these are forced inline. For the bounds, read_bounds keeps one parts vector for the whole section and passes it down by reference. A splitting variant fills that list after clearing it, and split stays as a thin wrapper for the other callers. A cheap check on a line's last character also lets me skip splitting lines that cannot end in "free".

The edge cases are stale parts and that last-character test. The split must empty the list first, so a short line never sees pieces left over from a longer one. The test must not skip lines ending in a blank or a non-ASCII byte, and it needs a non-empty trimmed line. Tests should cover runs of mixed bounds lines with different part counts, "free" in mixed case and after non-ASCII names, and unchanged faults. The benchmark should show the gain.